Opening a book that was downloaded before containers were unpacked at download time freezes the window. Its container is still packed, and it is unpacked on the window's thread when the reader opens it. A big book blocks the whole program for seconds. Such a book should open without the window hanging: the screen shows it is busy and stays responsive. Leaving the book meanwhile should drop the opening cleanly. If the container cannot be unpacked, the reader should hear why. A refused file should count as not downloaded, not as a damaged book.

Today `OpenEpubBook` calls `session_.Open`, and that call does everything in one go. It unpacks the book if it is not yet unpacked, then reads the spine and contents. Only after that does the screen fill the tree and work out the resume point. The unpacking runs on the window's thread. For an old book whose `01.nvbk` is still packed, that is seconds of a frozen window. A container that is not a zip at all currently ends up in `DamagedBook`, which re-queues it like a broken OPF.

The session already has a natural split point. I'll break opening into `Begin`, which names the book and bumps `Serial()`, and `ReadBook`, which reads the unpacked folder. `Open` stays as a wrapper that calls both. On the screen side, `OpenEpubBook` calls `Begin`, shows the screen and sets the font box. It then checks whether `FindContainerXml` on the session's temp folder finds nothing while `01.nvbk` is a regular file. If so, it hands the work to the pool through `tasks_->Run` with a busy cursor. Otherwise it goes straight to the rest of the opening, now in `ShowOpenedBook`.

I considered unpacking under a modal progress dialog instead. But the screen already runs the store's resume query on the pool and guards the reply with the serial, so the same pattern fits. The callback compares the captured serial with `session_.Serial()` and drops stale results. `StopUnpacking` cancels the held `TaskHandle` and restores the cursor. It still has to be called wherever the opening is left, probably from `TakeDown`, and I need to check that.

Several things move because `ShowOpenedBook` may now run later. The shelf stamps `last_open_date` as soon as `OpenEpubBook` returns. So the local reading state must be read before returning, not inside `ShowOpenedBook`, and passed along. The current user may also be gone by then. I'll fetch it again and treat a null user like a missing token. The book id for the store query comes from `session_.BookId()`, since the parameter is out of scope.

The result kinds each need their own handling. Unpacked goes on to `ShowOpenedBook`. Stopped does nothing, because whoever stopped it already took the screen down. Refused sets `download_date` to "0", so the book counts as not downloaded and is fetched again only when asked. It then takes the screen down without saving and shows `download_text::kRefusedFile`. NotWritten keeps the container for when the disk has room and shows `download_text::NotSaved(result.reason)`. A refused container must not leave itself or a half-filled temp folder behind. The download run needs that same cleanup, so the unpacking should go through one shared `UnpackBookContainer` in the download run code. That function removes `01.nvbk` and `temp` on refusal, so both paths behave alike. While I'm here, tree labels should go through `Shown` rather than `Q`, probably so that long names or names with markup display as cut, plain text.

Tests should cover several cases. A gate that holds every pool thread lets a test see `Unpacking()` true and the window still responsive before releasing it. The book should then open, and a very long store name with markup should appear cut in the caption and the tree. A not-a-zip container should no longer be treated as a damaged book. It should get the refused message, have `download_date` reset, and leave no container behind. Leaving the book during unpacking should not open it afterwards.